The slow test that reads our exported spreadsheet back through LibreOffice compares its CSV output with text built from the sample records. For the size column the sample holds values such as "1234.5". LibreOffice writes cells as they are displayed, with two decimals, so the expected line does not match what LibreOffice actually reports. The comparison should expect sizes exactly as a user would see them in the sheet. The test file should also follow the project's current formatting style, like the other sources touched alongside it.

In the LibreOffice part of the test file, csv_line builds the expected CSV row for a record. It takes every entry of the record_texts array, quotes it through csv_field, and joins the fields with commas. A null entry becomes an empty field. The helper that runs soffice passes a filter string that asks for cells as shown, so what comes back is display text and not the stored value. For text, dates and integers the display text is the same as the sample text. The size column is different because it is a decimal2 column. In expected_cell it is checked against the xlrd reader as a number with a format, so the two-decimal display is a property of the cell format and not of the stored number. The sample row with "1234.5" therefore turns into "1234.50" in LibreOffice's output, and the raw text no longer matches.

The cause is in the expectation, not in the writer. The exported number and its format are already pinned by the xlrd comparison, and LibreOffice is doing what the filter asks. I only need csv_line to describe the shown form of the size column. One alternative is to edit the sample so every size already has two decimals. I don't want that, because values like "1234.5" exercise the parser and the number format, and the xlrd path relies on the same sample. Another alternative is to ask the filter for raw values. That would stop checking how LibreOffice renders the format, which is part of what this second reader is for.

So I will loop over columns 1 to catalogue_column_count, which also gives me the column number. When the column is col_filesizedec and the text is non-null, I parse the text with parse_decimal2, turn it into a double and print it with QString::number in fixed notation with two decimals. Every other column passes through unchanged. A short comment above csv_line will say that sizes are always shown with two decimals, so the special case explains itself.

There are some edge cases in the sample. "9000000000.00" is beyond 32-bit range but fits a double exactly at two decimals. "-0.05" and "0.01" must keep their sign and leading zero, which fixed notation does. Null size texts must stay empty, so the conversion only runs when t is non-null. Dereferencing the parse result assumes every sample size is a valid decimal, which is true for the rows given. Null entries now go through csv_field as an empty QString instead of being appended directly. I need to confirm that csv_field leaves an empty value unquoted so the empty fields still line up.

Most of the rest of the file needs only formatting to match the project's style, as the neighbouring test and benchmark sources are getting. Access specifiers get a two-space indent. Trailing comments and the namespace closer use a single space. One-line function bodies such as reader_script are expanded. Long initialisers, base lists and the filter concatenation are wrapped at the narrower limit. The sample table rows are rewrapped without changing any value. None of this changes behaviour.

The LibreOffice tests should now pass on the sample rows, including the one with "1234.5", while the xlrd tests stay untouched. The pinned behaviour is that the second reader displays the size column with exactly two decimals. If the export ever loses its number format, this comparison should fail even if the stored value is still correct.